The fake engine used in tests can only make every engine program hang at once. We need a fault that hangs only the prober, ffprobe.exe, while ffmpeg still works normally. That lets tests check what happens when probing stalls but conversion does not.

Today this wrapper reads a fault name and, with no fault, runs the real program. The real program has the same file name, taken from its own module path, in the directory given by VELTO_REAL_ENGINE_DIR. The existing "hang" fault runs nothing and never ends, but it applies to whichever program was called. So a test cannot stall probing alone and still let conversion go through. I am adding a "hang-prober" fault that checks whether the module path ends with ffprobe.exe and, if so, sleeps forever before building the real command line. Because nothing has started yet, no child is left behind, and the caller has to end the wrapper itself.

Checking the executable name here fits, because the same binary already stands in for each engine program by name. The ends_with check is case-sensitive, so the copy probably has to be named exactly ffprobe.exe. For other programs the fault should fall through to the normal path; I need to check that the remaining fault handling does not treat the unknown name in some other way. A test should show that a hung probe is timed out or ended, and reported as such, while a conversion under the same fault still finishes.